The DOS attribute bits, and the mapping from a host stat result to DOS attributes, live privately in the directory-search code. Upcoming remove, delete, rename and set-attribute support needs the same mapping, so it should come from one shared place.

Today this file declares its own kReadOnly, kHidden, kSystem, kLabel, kFolder and kArchive constants near the top. StatEntry computes a found entry's attributes inline: kFolder for a directory and kArchive for anything else, plus kReadOnly when the owner lacks write permission. The host-file layer is gaining RemoveHostEntry, ChangeHostMode and RenameHostEntry. The tests are gaining cases for functions 3Ah, 41h, 43h and 56h and their long forms, and the 43h cases set the read-only bit. Any code that reports or changes attributes would need the same mapping again.

So I drop the local constants and have StatEntry call a shared AttributesOf(out.st). I still need to check where that function and the constants are declared, and that this file includes that header. Copying the mapping a second time would let the two copies drift apart. A test should confirm that a search still reports folders as 10h, files as 20h, and a file without owner write permission with 01h set. It should also confirm that a file made read-only through 43h then shows 01h when searched.